Several lines in the document test file run past the column limit the project's formatter enforces. Among them are the two one-line helpers that pick the PG2 or PeG E-File and names file, a title expectation in TitleInItsVariants, and the repeated "Error on creating [...]\nthe folder does not exist" expectations in AFailedSaveInThePromptCancelsTheAction. Running the formatter over the tree therefore leaves this file dirty, and that hides real changes in later reviews. The file should match the formatter's output. What the tests check, and every expected string, must stay exactly as it is.

The test fixture's eFile and names helpers each fit on one long line. Each returns dir.file of a "pg2/..." or "peg/..." path depending on the game. The title test builds its expected string "PG2 File: C:\\PANZER2\\EQUIP97.EQP <Modified: PG2>   - Varnel Editor 2.07" inline inside EXPECT_EQ. That line, and the three .expectError calls that concatenate doc.settings.pg2EFile into the error message, run well past the limit the rest of the codebase follows.

This is not a behaviour problem. These spots are simply where the file and the formatter disagree. The same pass is reformatting other sources too: the GameName and OtherGame one-liners, the long expectError in the icons report test, copy_file and RunCli calls in the data-safety tests, some argument lists in the commands code, and some include orders. So I want this file to end up byte-identical to what the formatter would produce, and I don't want my own line breaks.

That means I take the formatter's choices rather than inventing tidier ones. The short functions lose their single-line form and get a braced body on separate lines. The title expectation puts the string literal on its own continuation line, aligned under the first argument. The error-message expectations break after the "+" that follows doc.settings.pg2EFile, and the literal "]\nthe folder does not exist" continues aligned under the argument start. I could restructure instead, for example by pulling the repeated error text into a local variable since it appears three times. That would change the test's shape in a formatting-only pass, though, and it is better left for a separate, deliberate edit.

The edge cases are all about not changing meaning. The string literals must stay exactly as they are, with the escaped backslashes, the three spaces before the dash, and the embedded newline, so that the assertions compare against the same text. Splitting a concatenation at a "+" keeps the expression the same. The chained .expectError calls still hang off the same expectQuestion result. Nothing in the test bodies, the fixture's load logic, or the order of calls is touched.

No new test is needed. The check is that the suite still builds and the Doc tests pass unchanged. Running the formatter again over this file should produce no further edits, which confirms it now matches the configured style.